Registering the host double's query and context class objects with COM, and revoking them afterwards, is written out separately in the test fixture and in the layer bench. Each keeps its own cookie array. The host double should own this itself, so that every user registers the services in one step and disposing the host always revokes them.

Right now CHostDouble only hands out factories through NewQueryClassObject and NewContextClassObject. DoublesTest::SetUp pairs each factory with its CLSID (CLSID_DataQuery, CLSID_Context), calls CoRegisterClassObject in a loop, and stores the cookies in m_adwCookies. ReleaseDoubles then revokes each nonzero cookie through std::exchange before it calls Dispose. The bench does the same work in its own Register helper and revokes in its teardown, but it does not zero its cookies. That is two copies of the same bookkeeping, and they already differ.

I'll move both the registration and the cookies into the host. RegisterServices builds the two factories, registers them, and returns the first failing HRESULT. Dispose revokes whatever cookies are nonzero and zeroes them, so calling Dispose again, or after a partial registration, does no harm. The two factory getters go away, and so do both callers' cookie arrays and the utility include here. The fixture keeps its ASSERT_EQ against S_OK. Tests should check that creating either CLSID works after SetUp and fails after ReleaseDoubles.